When I rename a database in the manager's list, the in-place name editor lets me type as many characters as I like. Only after I press Enter is the overlong name refused with a message, and I have to start again. The editor should stop taking characters once the name reaches the longest length a name may have. Extra typing should simply add nothing, and the name I end up with should be accepted and saved to the database list without any message.

Today the caption editor of the list view is the plain line edit made by the item delegate, with no length limit. Any length gets through to the point of commit. Only there is an overlong name caught and refused with a message, as the existing test for empty or overlong names expects. So the user learns about the limit only after typing past it, which is the wrong moment.

I could truncate the text silently when the edit is committed. But then the user sees characters that later vanish. It is better for the editor itself to refuse them. The list view control is shared, so I give it a caption max-length setting that defaults to 0, meaning no limit of its own, and clamp negative values to 0. Other lists keep their current behaviour. In the delegate's createEditor I call the base implementation and, only if the editor really is a QLineEdit and the setting is positive, apply setMaxLength. The form that builds this list sets the limit to InputTextMaxLength, the bound the input dialog already uses. The commit-time check stays in place as a backstop. I still need to confirm that it accepts exactly InputTextMaxLength characters, or the new test would produce a message.

The test selects the row, focuses the list, presses F2 and waits for editing to start. It then selects all the text, types InputTextMaxLength x's followed by ten y's, and presses Enter. It should pin down three things: no message was shown, the row caption is exactly the x's, and the Name entry in the list file holds the same value.